At start-up, SortAdapterList builds the whole adapter entry list one AddAdapterToAdapterList call at a time. Each insertion walks the list to find its place and to check whether the names are already listed, so the build gets slow with many ports and vPorts. The build needs to be fast, but the finished list must be exactly the same, entry for entry and refusal for refusal.

AddAdapterToAdapterList refuses a null entry, and it refuses an entry whose node and port WWN pair is already listed. Otherwise it puts the entry before the first listed entry for which FindLocationInAdapterEntryList(listed, new) is greater than zero, or at the tail. That walk is linear, so the start-up build is quadratic. The obvious fix is a sorted container or a binary search, but that is not sound here. FindLocationInAdapterEntryList is not a consistent order once families mix: a Tolva port can compare ascending with two R7K ports that compare descending with each other. The list is only what that first-match walk makes it.

So I am adding a separate class, declared in the header with its Index kept private behind a unique_ptr. It indexes the list as it stands when the class is made. Its add() must give the same place, the same refusal and the same return value as AddAdapterToAdapterList, in logarithmic time. While the class lives, the list may change only through add(), and the header says so. SortAdapterList makes one of these before its loop and routes both HBA and vPort entries through add(). The test compares against a plain-array walk over random mixed families with repeated names and equal WWPNs. It runs three ways: one entry at a time, the class alone, and the class over a list already half built.